The Detector constructor fills the per-scene light table with a positional brace initializer. That only works because a static_assert pins the numeric order of the Scene enumerators. I want the table filled by scene name, so that reordering or adding scenes cannot silently put the wrong light under the wrong scene.

Today light_ is aggregate-initialized in the member initializer list as {lamp, {}, blank, sample}. Each entry lands on whatever index its position gives it. The static_assert checking Lamp==0, Dark==1, Blank==2 and Sample==3 is the only link between those positions and the enum. That is brittle: the mapping is implicit, and the reader has to cross-check the assert against the list. Keeping the assert and adding more scenes would spread the same fragility.

Instead I zero the whole array with a default member initializer, light_{}, in the header. The constructor body then assigns Lamp, Blank and Sample by indexing with static_cast<int>(Scene::X). Dark stays all zeros by default, and a short comment says so. The assert becomes unnecessary, so it goes. The header comment should now say the table holds counts per ms per pixel, by Scene. A test should check that a Dark exposure adds no light, and that each lit scene uses its own calibration's counts.